Recalculating a network often runs further full passes after the node order has already settled. A pass can reorder groups of nodes with equal times into an order that already meets the ordering rules, or leave only the latest times to update, and the loop still sorts and recalculates everything again. On large networks this is wasted work. Recalculation should stop as soon as another pass could change nothing, with exactly the same results as today.

Today RecalcUntilSettled returns early only when the first node is unchanged and the groups outcome says the links were checked, the works rise and every group was kept. Otherwise it runs CheckLinks. If the works rise and run forward, it still returns only when groupsKept holds; if not, it sorts the nodes again and then recalculates. If some work runs backward or falls in time, it does no early exit at all, probably running the whole pass again. But a sort that moved members into an order meeting the rules would be left alone by a second sort. So when the last SortNodes reports that (m_orderMeetsRules, which I still have to set from OrderEqualTimes' new bool result), I can return as well. The exception is a NewID shared by several nodes, where the first of them holds the works and a second sort can differ. So I also require NodeLookup().HasDuplicateNewIDs() to be false.

For the backward-work case, CalcEarliestTimes now records m_timesFollowLinks: no cycle, and no work from a node to itself after the first node. The earliest times then depend only on the links and the first node. The next pass would reproduce them and leave the nodes in place, so only the latest times can still change, through works against the node order that read older latest times. One CalcLatestTimes and a return covers that. Tests should check that results match the full loop on these networks: groups reordered into a valid order, duplicate NewIDs, self-loops, cycles, and works that fall or run backward.